While the widget renders a long page inside its paint, the application stops responding. A page change, zoom or close the user makes only takes effect after the whole page has been drawn, even though that page will be thrown away. The wanted behaviour is that such input is handled during the render. A page change should abandon the page being drawn, and no part-drawn bitmap should be cached for it. The window should then repaint itself with the new page without anything asking it to. Nothing may paint the window inside its own paint, because Qt breaks the outer painter when that happens.

Today `NorvviewWidget::paintEvent` calls `control_.OnDraw` straight through. Nothing runs the event loop until the render returns, so a timer, key or click queued behind the paint waits for every row of the page. For a tall page the user sees a frozen window and then a page they already left.

The fix I want is to have the render poll the site. The widget then processes pending events from inside `OnDraw`, throttled so it does not spin the loop on every strip. `pollRender` does nothing unless `painting_` is set, and it skips a call when less than `kPollMilliseconds` has passed since the last one. `sincePoll_` is invalidated at the start of each paint, so the first poll of a paint always runs. Whether the control notices a page change at a poll and drops its half-drawn bitmap still needs a look on the control side. The test asserts it either way.

Polling from inside a paint has a trap. `processEvents` delivers the window's `UpdateRequest` and `Expose` events, and a handler may call `repaint()`, so the window would be painted inside its own paint and the outer `QPainter` breaks. I could guard `paintEvent` with `painting_` and return early, but that swallows the request: the new page would never appear. I could move rendering to a worker thread, but that is far more invasive than the paint path warrants. Instead I use a scoped application event filter that, for the paint's duration, eats update requests and exposes aimed at the top-level window or its `windowHandle()` and records that it held one. When the hold ends, if it held one and the window still exists, it posts a fresh `UpdateRequest` and calls `update()` on the window, so an expose also leads to a full repaint.

The edge cases are these. The window can be destroyed by a close handled at a poll, so the filter keeps the window in a `QPointer` and does nothing once it is null. Only those two event types, and only for this window, are held, so other windows and all input pass through. The re-posted request uses low priority so that pending input goes first.

The test has to build a page slow enough to poll several times. I will write a two-page bilevel TIFF, 64 pixels wide and 900 rows tall in strips of 16, with a byte pattern that varies by row and page. View mode 1 is used, and after the window is exposed, `SetZoomFactor(1.0)` drops the cached first page. A zero-delay single-shot timer, which a non-polling render would only run after the paint, records `IsRendering()`, switches to page 2 and calls `repaint()` the way a real handler might. Then `widget.repaint()` drives the paint. The test pins down these results:
- the change happened while rendering;
- the current page is 2;
- page 1 exists but has an empty bitmap and a `heldDepth` of 0;
- with only `processEvents` looping and no explicit update, page 2 gains a nonzero `heldDepth`;
- the grabbed window matches a `MemoryDevice` rendering of the same rectangle pixel for pixel.

A message handler collects Qt's warnings during all this, and none may appear. That catches a nested paint that "works" but corrupts the painter.

The test file also needs `QTimer`, `QWindow` and `<string>` includes, and its header comment should say that a page change during a render abandons it. The widget file gains matching includes and a header note on polling.